The spreadsheet layer has no way to clean up the office instances a command leaves behind when it ends abnormally or the program gets a termination signal. The user's left-open workbooks cannot be closed without saving, and nothing can tell whether a target file is locked by a running office. There is also no way to open a file as a new untitled workbook, to tell "office missing" apart from other failures, or to make a started instance fail on purpose so the failure paths can be tested against real LibreOffice. Users' files must stay safe and no hidden office processes may be left running.

Today the factory interface can only start instances, save the handed-over ones and end everything with endAll. That is right at the end of a script, but wrong after a command that failed: it would also kill the windows the user was given. So I am adding endHidden, which ends only the instances that were not handed over, and closeHandedOver, which closes the user's workbooks without saving, as closing the window would. running() moves up into the interface as a non-const virtual, because the LibreOffice side probably has to poll processes. inUse reports whether a living holder locks a file, so a save there can be refused beforehand, and stale locks are cleared as a side effect. OpenMode gains Template, which gives an untitled workbook that neither holds nor locks the file. SpreadsheetUnavailable is a subclass of SpreadsheetError, so existing catch sites keep working while callers can still single out a missing application.

The recording factory must follow. An injected fault marks the next instance faulty, and every alive() check then throws. quit() has to stop going through alive(), so that a faulty instance can still be ended. Tests should pin down that endHidden spares the handed-over instances, that closeHandedOver logs "XLS user-close", that inUse follows setInUse, and that the fault is consumed by exactly one start. The real-office test should check that no leftover processes remain for the profile.